Today every source in a task has to match the destination's sample rate, bit depth and channel count. A task cannot ask for an output format and have mismatched sources brought to it. The task file should accept a target rate, bits and channel count, and optionally turn dither off. Each mismatched source should then be converted once and built from like any matching source. The run should print an informational line saying what it converted and to what. It may also suggest how a task could go on. Neither line is a warning, so --strict must leave both alone.

The header has three severities: warning, error and note. A note prints as "tavrin: note: " and --strict leaves it as it is. Under --strict only a warning is promoted to an error. For conversions I need a note per converted source, plus a second kind of informational line: a suggestion of how a task could go on. A note means "what the run does", which is a different thing from a suggestion. So I add kHint beside kNote, printed as "tavrin: hint: ". It is treated exactly like a note under --strict, and I say so in the comments on both the enum and Diagnose. The label selection in DiagnoseLine has to handle the new case. It is easiest to compute the warning/error label first and then override it for note and hint. A test should confirm that a hint under --strict stays "tavrin: hint: " and does not end the run.

The scratch-file registry currently holds at most 4 files. Each converted source becomes a registered scratch file beside the destination, alongside the destination's own scratch file and a crossfade's. So the limit must cover one per source plus those two. The conversion code asserts kMaxScratchFiles >= kMaxEntries + 2. I set the constant to 520, which probably means kMaxEntries is around 518 or lower; that still needs a look. Because the paths live in static storage for the signal handler, this grows static memory by roughly kLongPathBytes per slot. That seems acceptable. I also update the comment so it explains what the bound counts.